Updating a group file goes wrong when the file's path does not survive JUCE's own file access. This probably affects names whose bytes are not plain UTF-8. Opening the file for the consistency check, reading back what was written, measuring its length after a commit, and confirming the old state can each fail or report wrongly. A sound update can then be refused or rolled back. Group file updates should read and measure files by their exact on-disk path, the same way the rest of the group storage code does.

GroupFileUpdate reads the group file through JUCE in several places. begin opens a juce::FileInputStream on the file before checking what it holds. readsBack opens another juce::FileInputStream on target() to compare the written bytes. commit calls file.getSize() to decide whether to call rollBack. readsAsBefore hands file.createInputStream() to a TamberonFormatReader. The writes already go through the project's own stream and FileReplacement, so the reads and the size check are the weak point. If JUCE resolves the path differently, begin fails with "it cannot be read". readsBack reports a mismatch. Worst of all, commit sees a size that differs from newEnd and rolls back a good update. The neighbouring code, the checker, the TBG reader and importer, Group and the e2e tool, is moving to TamberonFileInputStream, TamberonPaths::sizeOf and TamberonPaths::isFile, so this file should use the same primitives. A one-off fix here would let readers and writers disagree about the same path.

readsAsBefore passes release() straight into the reader, so TamberonFileInputStream::open probably has to return null on failure, as createInputStream did, and the reader has to cope with that. A test should use a group file with an awkward name and run begin, readsBack, commit and readsAsBefore. It should check that a good update commits without rollback and that a truncated one still rolls back.